The "Guida" button in the period-selection dialog (frmPeriodo) is greyed out, and its tooltip says help is not yet available in this version. The help pages now ship with the application. This button should open the help page on period selection, just as the other dialogs' help buttons are meant to open their own pages. That way users can get context help where they are working.

Right now frmPeriodo::costruisci builds the guida button (object name CmdHelpModificaPeriodo1) and then calls setEnabled(false) on it. It also gives it the "not yet available" tooltip, so clicking it does nothing. The same pattern sits in the wheel selection, archive loading, update, stakes and search windows. A shared help viewer now exists in ui/Guida.h, with a mostraGuida(parent, topic) entry point. Its list of known topics includes selezione_periodo.htm, so I only need to wire this dialog to it. I don't want to build a viewer here.

I'll include ui/Guida.h and drop the disable and tooltip calls. Next to the scrollbar connections I'll connect the button's clicked signal to a lambda that calls mostraGuida(this, "selezione_periodo.htm"). The button is still added to the layout in the same loop with the other buttons. Whatever that loop sets on every button still applies, so I don't touch it. A test should check that the button is enabled and has no leftover tooltip. It should also check that clicking it opens the help window on the selezione_periodo.htm page and does not close or change the period dialog.